The hosting test helpers can only load the built plug-in through one call that searches for the bundle every time. I need a test that creates, restores and destroys hundreds of instances in a row, in both formats. For LV2 that search means lilv reads every bundle in the folder on every instance, which makes such a churn test slow and adds noise to it. The helpers should find the built bundle of a format once and let the test create as many fresh instances from it as it wants. Error reporting should work as it does today, and current callers of the single-load helper should keep working unchanged.

Today loadPlugin builds a format object each call, fills a PluginDescription array, and creates one instance. For VST3 it calls findAllTypesForFile on the bundle path. For LV2 it hands the bundle's parent folder to searchPathsForPlugins, because lilv loads every bundle in the folders it is given, and then looks up ZARVEL_LV2_URI. If nothing turns up, it sets the error to "no plug-in found in the built … bundle". All the discovery work is thrown away once the instance comes back.

The new test creates an instance, writes a state into it, sometimes plays a few blocks, and resets it, 300 times by default with ZARVEL_CHURN_ITERATIONS to change the count. Each pass needs to create a fresh instance, but it should not repeat discovery. Besides the cost, the churn should come from the instances alone. Rescanning the folder on every pass would mix lilv world setup into what the test means to stress: notifications still on their way when an instance is destroyed.

So I'll pull discovery into a small PluginType object that owns the format and the found types and sets its error in the constructor. Its create(rate, blockSize) returns a new instance, or null with the reason in error. I'll keep the format alive as a member, not a temporary. The LV2 format has to outlive the instances it creates, and probably the lilv world it holds as well, so PluginType must outlive every instance made from it. In the test it is declared before the loop, so that holds. loadPlugin stays as a thin wrapper: it builds a PluginType, creates one instance, copies the error out, and returns. Existing callers see no change, and the instance is returned before the local PluginType dies, just as the local format died at the end of the old function.

Edge cases: when no types are found, create must return null without touching types[0], and the discovery error must stay in place. createInstanceFromDescription overwrites error on failure, which is fine. The test should check that the type has an empty error up front, then assert that every create succeeds over many iterations in both formats, and that the process survives destroying each instance right after its state load.